The test helpers still find the LZ reference streams through the old shared testdata macro and describe them as "testdata lz-streams". The streams now belong under tests/data/lz-streams. The tests should find them at that location through the project's test-data path, and the comments should name it.

Right now LoadStream builds its directory from ZOX_SHARED_TESTDATA plus "/lz-streams/". It reads the name's ".packed" and ".out" files from there and only reports a missing reference stream through EXPECT_FALSE on an empty packed buffer. If the streams live under tests/data and the build defines the test-data root as ZOX_TEST_DATA, this helper points at the wrong place, or at a macro that no longer exists. I am switching it to ZOX_TEST_DATA and updating the header comment so it names tests/data/lz-streams.

The same old macro also appears in another test's kDir, and the old path appears in the shared extraction-test comment. Those get the same edit so nothing still refers to the old layout. I still need to check that the build defines ZOX_TEST_DATA for every target that includes this header, both host and Win32-under-Wine, and that no other source uses ZOX_SHARED_TESTDATA. The existing test check is enough: a wrong directory shows up as an empty packed buffer and the "missing reference stream" message.